Oracle-style error codes and their message texts are written inline as number-plus-string pairs at each place that raises them, across many SQL rewrite and function files. The same error, such as "invalid number of arguments", is therefore restated in several places, and the copies can drift apart. Each error should be defined once and every site should use that shared definition, so the code and text always match.

In this file, the hypothetical-rank aggregate's `step` and the `rewriteHypotheticalRanks` rewriter both call `raise(909, "invalid number of arguments")`. `step` raises it when the argument count minus one is odd. The rewriter raises it when the number of depth-zero items inside the call's parentheses differs from the number in the WITHIN GROUP ORDER BY list. The listagg rewriter and the SQLite-message translation raise the same pair, each with its own copy of the literal. I want a single header of named message constants, `base/ora_messages.h`, and `raise` taking such a constant, here `ora::kInvalidArgumentCount`. Then a code and its text cannot disagree. Some messages carry extra context (the invalid-SQL-statement case passes an extra argument), and the error translation wants pointers to these constants, so they need to be real objects and not macros.

The edit here is mechanical: include the new header and swap both literals. I'm also moving the `sqlite_errors.h` include below the others. Other files get the same treatment for their codes: LOB errors, outer-join errors, parse errors, and listagg. A test should confirm that both paths in this file still report ORA-00909 with the unchanged text.